When one heading matches several authority records, and it is a see-also (5XX) reference in one record but a see (4XX) reference in another, verification lets the see-also record decide. That happens only because that record is read first. The 4XX reference should win, so that the heading resolves to the record it actually points to and the result does not depend on read order.

Going by the test comment, when a heading matches under more than one type, verification fills slots and the first filled slot decides. Matches seem to be gathered per record in read order, and the record whose 530 holds the heading is read first because "a" sorts before "s". It would decide through its own slot, with code "'", while the 430 match in another record loses. The cause is probably that slot precedence is tied to the order matches arrive, not to a fixed ranking in which the 4XX reference slot ranks above the 5XX see-also slot. I still need to look at where slots are filled and read back. The fix is to rank the 4XX slot ahead of the 5XX one. Swapping the read order would only hide the problem.

The test should load three records. Record 43 has the heading as a 430, record 44 has it as a 530, and record 45 has a 130 that is the same heading with a qualifier, so it is not an exact established match. The test then searches a 700 field and expects authority record number 43. It joins the existing HeadingTable parameterised tests next to the "first filled slot" case.